Closing the main window can lose work. With a send or query job still running, the program quits and leaves its worker behind. If I agree to save the changed send log on exit and then cancel the file dialog, it quits anyway. Before a load or resend, cancelling that same save still empties the log, and the "clear existing records?" question has no Cancel, though every run costs money. A failed save is also reported to the progress window as saved. Exit and clearing should never drop rows or a running job unless I explicitly agree.

Today TFormMain is a process-wide singleton (g_mainWindow, instance()). It holds raw pointers to the settings, send, query and address book windows and opens them itself. closeEvent asks whether to save the changed log, calls SaveLog without checking the result, flushes the posted WM_SHOWPROCESS events on TFormShowProcess::instance(), accepts the close and calls QCoreApplication::quit(). Nothing there checks for a running worker. SaveLog returns bool, and the empty-path case (the user cancelled the file dialog) returns true. In ConfirmClearLog the test `!SaveLog()` therefore passes a cancelled save straight through to m_model->clear(). SaveLog also posts StateLogSaved whether or not writer.commit() succeeded.

The root problem is that "cancelled", "failed" and "saved" are squeezed into one bool, and that the window has no way to ask whether a job is alive. I'll make SaveLog return a three-way SaveOutcome (Saved, Cancelled, Failed). The callers that must not lose rows then proceed only on Saved. SaveLog will post StateLogSaveFailed on a failed commit. ConfirmClearLog will use a YesNoCancel message. Cancel abandons the command, No keeps the current behaviour of appending (LoadReplaces = false), and Yes goes on to the save question.

For the job side I'll inject a JobSupervisor into the constructor instead of reaching for TFormShowProcess::instance() and WorkerStarts. prepareProgress becomes m_jobs.begin. The run lock follows JobSupervisor::busyChanged through a single setRunLocked(bool) that toggles the three action groups and header clickability. That replaces the one-way lockForRun hooked to a start signal. While I'm removing globals, the tool commands become signals (sendDialogRequested, queryDialogRequested(cancelMode), addressBookRequested, settingsRequested). WindowSet wires them up, and it takes over setting StartDir, because the main window no longer runs first. The query dialog's mode then comes from a bool instead of comparing opener object names.

closeEvent becomes a small state machine. If m_leaving is set, accept. Otherwise ignore the event, and if a worker runs, confirm stopping it. On yes, call requestStop and register whenWorkersGone to call close() again. m_stopForExitAsked keeps repeated close clicks during the wind-down from asking twice or registering twice. The flag is cleared in the callback so a later close is normal. Once no worker runs, dismissProgress writes the summary of a finished but unconfirmed job. Then offerSaveBeforeLeaving runs, and only a real Saved, declining to save, or having no unsaved rows lets leave() set m_leaving and emit programEnding. The owner ends the program rather than the window calling quit() behind everyone's back. I also need endWithoutSaving for a session end, which can't wait on dialogs: stop, wait for workers, dismiss, leave, close.

Edge cases: the second close() from whenWorkersGone must re-enter the save question, not skip it. A save started during close has its own progress window, which needs dismissing so its summary reaches the operation log. LogSaved stays false on cancel or failure. The header still needs TFormMain to implement SendLogHost (logAccess, ConfirmClearLog as overrides) so the send and query dialogs take it by reference. Their constructors change, and WindowSet's member order must build m_showProcess and m_jobs before m_main.

Tests should pin down the following. Answering Cancel to the clear question returns false and keeps the rows. Cancelling or failing the save inside ConfirmClearLog returns false with rows intact. A failed commit posts StateLogSaveFailed and leaves LogSaved false. Closing with a running worker and answering No keeps the window and the job. Answering Yes emits programEnding only after the workers are gone, and a repeated close meanwhile asks nothing. Cancelling the exit save leaves the window open without emitting programEnding. busyChanged(true/false) toggles the sort actions and header clicks.